The server has no way to hand out releases of the kiosk program today. Kiosks can sync and fetch vouchers, but there is nowhere to keep release files and no route they can download them from. The service should keep release bytes separate from relay uploads, both on SQLite (files in the data folder) and on PostgreSQL (chunks in the database). It should also answer release download requests on the service's router, so kiosks can fetch new versions from the same server they already talk to.

Right now `openStores` opens a single file store, `files`, for relay uploads. On PostgreSQL it is a chunk store over `relay_chunks`. Otherwise it is a folder under `dataDir + "/relay-files"`. `Service::start` builds `RelayRoutes`, `DashboardRoutes`, `OwnerRoutes` and `ServiceStatus` and hands them to `serviceRoutes`. Releases have no store and no route. I want a second store, `releaseFiles`, opened next to `files` in the same two branches. On PostgreSQL it is a chunk store over a `release_chunks` table, which means `makeChunkStore` has to take a table name, defaulting to `relay_chunks` so the existing call stays as it is. On SQLite it is a `release-files` folder. A folder failure returns early with `out.error`, just as the relay folder does. I keep releases apart from relay files rather than sharing one store, probably because relay files are short-lived uploads while release bytes must persist; that separation still needs a check against any relay cleanup.

A `ReleaseRoutes` object is built on the database and `*stores.releaseFiles`, owned by `Impl` beside the others, and passed to `serviceRoutes`. That function gains a parameter and mounts `releases.download` at the release path prefix. Downloads will probably want ranges, so chunk readers must seek to arbitrary offsets. This relies on every chunk holding `chunkBytes` except the last, so an offset picks its chunk and skip directly.

Tests should cover several things: both stores open on both backends, a missing release folder surfaces an error, and relay and release files don't collide. Seeking a chunk file to mid-chunk, to a chunk boundary, and to the exact end must read the right bytes or end cleanly.